The evaluation settings let callers choose what a calibration function adds to a trial's curve value: a Student-t deviate, nothing, or u_s itself. In real use only the Student-t deviate is ever wanted. The extra modes exist only for tests and make it possible to run a model without calibration noise. That choice should go away, so a calibration function always adds its Student-t deviate.

Today TEvaluation carries a TCalibrationNoise field that defaults to StudentT. The calibration-function step in the postfix evaluator branches on it. StudentT draws RandStudentOrNormal with the curve's residual dof scaled by u. PlusUncertainty adds u. None adds zero. The Monte Carlo budget sets StudentT explicitly, while tests pick None or PlusUncertainty to get values they can predict. I want to drop the enum and the field and always draw the deviate. Keeping the choice as a test-only switch would leave a production path that can silently skip noise.

Everything that sets Noise has to change. The budget code just loses its assignment. The Ord2X root test relied on None, so it probably needs a curve whose residual spread gives a zero u, or a check that still holds with noise; that needs a look. The shared test Curve() should get zero residual SDs, because the combined model draws deviates in a different order than its lines do one by one. Tests should then confirm that the values stay deterministic when the spread is zero.